When UTF-16 or UTF-8 text carries a variation selector from beyond the BMP (U+E0100–U+E01EF) after a character, the conversion emits a stray space where the selector stands. A selector only picks a glyph of the character before it, so it should convert to nothing. The character alone should remain, as with BMP selectors.

Today AppendCodePoint writes a space for any code point above U+FFFF. ConvertUTF16 does not decode surrogate pairs at all: it pushes a space for a valid high/low pair and skips both units. So 葛 followed by the pair for U+E0100 becomes the Shift-JIS bytes for 葛 plus a space. I'll have AppendCodePoint drop code points in U+E0100–U+E01EF and keep the space for every other supplementary character. ConvertUTF16 then has to compute the real code point from the pair and pass it through AppendCodePoint, instead of writing the space itself. I read the next unit once, as zero when there is none. Lone surrogates still give a space.

The UTF-8 path probably already routes four-byte sequences through AppendCodePoint, but that needs a look. The tests feed 葛 + U+E0100 through both ConvertUTF16 and ConvertUTF8. Each should give exactly "\x8A\x8B". The existing UTF-32 case, where a plane-2 character still gives a space, should keep passing.